The user-facing messages here are written as Japanese source strings, so this part of the app cannot be translated properly into other languages. The count of missing files is also built in a way that cannot be pluralised. These texts should be in English and go through the usual translation path.

Right now `keepAnimation` reports a failed PNG write with a Japanese string passed through `Texts::tr`. `goneFilesMessage` does the same with its heading and with the "ほか %1 個" suffix, which it fills in with `arg()`. Other files in the project are moving to English source texts under per-file `Texts` contexts, and this file should match. The surplus count is a real plural: "and 1 more" against "and 3 more". So I want `tr`'s `%n` form with a count, not `arg()`.

`gone.size()` is a qsizetype and `tr` takes an int, so I cast before subtracting `kMostNames`. That branch only runs when there are more names than `kMostNames`, so the count is always at least 1. I'll add a translator comment saying what the number counts. The translation files probably need regenerating and an English plural entry. A test should check the first-names list and the "and N more" line, for one extra file and for several.